The designer window has grown into one large class. It builds and drives the canvas, the page strip, the kind strip, the component commands, the selection handling and the grips, all at once. That makes each area hard to read, test or change without touching everything else. It should be broken into focused collaborators that the window owns, each reachable from it. The benchmarks and tests should then reach page, selection, kind-strip and command behaviour through those parts. Behaviour, object names and timings must stay exactly as they are.

Right now ECardDesignerWindow does everything through its own methods. AddPage, SelectComponent, SelectCardWindow, ShowSelection and SurfaceLeftPress/Move/Release all live on the window. So do the kind and page strip scroll calls, and BuildCanvas, BuildPageStrip, BuildKindStrip, BuildComponentCommands and BuildGrips set up their widgets inline. The window file pulls in combo boxes, line edits, menus, scroll bars and timers for all of this, and it keeps the geometry constants and a local GroundFrame class. The window is the only way in, so every test and benchmark is bound to that one surface.

I am moving each area into its own class that the window constructs and owns: DesignCanvas, PageStrip, KindStrip, ComponentCommands and SelectionFrame. The window exposes them through accessors such as Pages(), Selection(), Kinds() and Commands(). I'm not keeping forwarding methods on the window, because those would keep the god-class surface alive. Construction order matters. The selection frame needs the canvas, the fields and the commands, so it is created after them and after the measure board is handed to the commands, and then WireCollaborators connects them. Teardown also changes: the destructor asks the canvas to drop its surface rather than clearing the global card-window surface itself.

This benchmark file then has to include the page strip and selection frame headers and route its calls through Pages() and Selection(). The drag benchmark presses, moves and releases through the selection frame. The show-selection and reshape benchmarks select through it too. The window tests and clipboard tests change the same way, and CreateComponent goes through Commands(). The existing tests already pin down the scroll offsets, the page limit, paste rules and page switching. If those pass unchanged through the new paths, that is the check that nothing about behaviour moved.